When curves are deleted, added or thinned out before a save, the ~A title is rebuilt from curve mnemonics, so a title that gave each column its own word (say "DEPTH PHID PHIN GR") loses those words. Each written column should keep its word from the title as read, with added curves shown by mnemonic.

Today NamingDataTitle writes each written curve's mnemonic into the place of a title word. Only the depth keeps its own word, and only while its mnemonic is unchanged. So once the columns differ from the curves read, any custom title words are lost. To keep them I have to know which column as read each written curve came from. Curve indices shift after DeleteCurve or AddCurve, so they won't do. The ~C line number is a stable identity.

I'll record curveLinesAsRead_ in ReadDocument, in ascending order, and clear it in Reset. GetColumnAsRead finds a curve's line with lower_bound and returns -1 for a curve added since. In the writer, TitleWordOf takes the column's word, or the new mnemonic when that word was the old mnemonic and the curve was renamed. Tests should pin down deletes in both row orders, adds, renames, thinned reordering, a second save, and a free-text title falling back to mnemonics.